In the CrossingFinder test that checks one crossing between points gives one result, the trailing "// one point" comment on the last stroke in the initializer list sits one column off from the "// box apart" comment on the line above. It should line up so the test source stays tidy and matches the formatter's output.

The test builds a vector of qz::Stroke from four polyline calls and puts short trailing comments on the last two: "// box apart" on the stroke with uid 11 and "// one point" on uid 12. The uid-12 line ends with the closing "}) };" of the initializer, and its padding has one space too many, so its comment starts a column to the right of the one above. It is probably what the project's formatter would flag when aligning trailing comments.

The fix is just to drop one space of padding so both comments start in the same column. I'm not touching the line's contents, the strokes, or the assertions, so findCrossings, the size check of 1u and the uidA of 7u stay as they are. No new test is needed, since the behaviour is unchanged and the existing test still covers it.